The class command (add, remove, update, delete and list a class) keeps its options in three places that must agree: an option letter string, a hand-written usage text, and a separate switch that applies each letter. It also reads the connection, program name and command name from process-wide globals and prints straight to standard output. Adding or changing an option risks these drifting apart, and the command is hard to run in isolation. I want the class command to follow the device and state commands: a single description of its options, and the session handed in. Usage text, messages and exit statuses stay the same.

Today `run_class` first checks for help words with `adm_help_words` and `class_usage`. It then loops over `Kut_optget` with the letter string `cls_options` and hands each letter to `cls_apply_option`. That function returns 1 for a letter it has no case for, which turns into "invalid option -- x", and -1 with a message for a bad on/off value. `class_usage` prints the same letters again from separate `printf`/`puts` text. The operand checks ("No class specified", "Too many classes specified") are written out by hand, and every action reaches the server through the global `contxt` and reports through `adm_fail`. Nothing ties the letter string, the usage lines and the switch together, so they can drift apart.

I describe each option once, as a row of the letter, whether it takes an argument, its usage line and a handler that writes into `ClassSettings`. The "cmd:" and "options:" headings are rows with no letter, and the usage lines keep their current wording. The simple handlers are the shared setters: `-x`, `-u`, `-l` set `action`, `-d` sets `dflt` to 1, `-q` sets `quiet`, and `-n` stores the comment. `-a` and `-r` each set the action and the device, so they get a small template on the letter. `-A` and `-S` share one template on the member pointer, and it picks "Invalid accept option " or "Invalid send option " by comparing that pointer with `&ClassSettings::accept`. Because every letter in the table has a handler, the old "no case for this letter" path has nothing left to catch. The shared option runner replaces the hand-rolled loop, help handling and operand-count checks, and the two operand messages are passed as data. I still need to confirm that runner prints the usage line as `<cmd> [options] class` and handles help words the way `adm_help_words` did. I also need to check what the trailing `true` in the operand spec means.

The other way would be to keep `cls_apply_option` and build the usage text from the letter string. But the device and state commands are moving to the same row tables, so the class command should match them rather than stay the odd one.

Every action now takes the session. `Adm_Class_Add`, `Adm_Class_Delete`, `Adm_Queue_Update` and `Adm_Queue_Delete` get `s.ctx`, failures go through `s.fail`, and "No cmd specified" goes through `s.usage_error`. Output is gathered into one string per action and written with `adm_print`. Add still prints "Class X created" only when the count is 1, and remove prints "Class X deleted" only when it is 0. Before, `run_class` folded every result into 0 or 1. Now the add, remove, update and delete helpers return straight from the switch, so I need to check that `s.fail` returns 1 as `adm_fail` is used to. `list_class` gets the session, and its result is still folded into 0 or 1.

Elsewhere, the header loses the letter string and `cls_apply_option` and declares the option description instead. The `do_*_cmd` declarations leave the class header, probably for the shared handlers header, and they take the session. Whatever table dispatches these commands, and any caller of `cls_apply_option`, still needs a look. `list_class` has to accept the session too.

A test should run the class command with a captured session and pin down four things. First, the full usage text, byte for byte against the current wording. Second, "No class specified", "Too many classes specified" and "No cmd specified", each with status 1. Third, the invalid accept and send messages for a bad `-A` or `-S` value. Fourth, the created and deleted lines for add and remove at the boundary counts, and silence under `-q`. It should also check that `ucl`, `xcl` and `lcl` run with their preset actions.